Several test files each carry their own copy of the same few lines. One snippet sets a parameter from its plain value, another loads the built VST3 bundle, and another checks that samples are finite. The copies can drift apart. The tests should use one shared helper for each of these jobs, so that a fix or a change to how parameters are set reaches every test at once.

In this file, `setValues` walks a map of parameter ids to plain values. For each id it looks up the parameter in `valueTreeState`, converts the value with `convertTo0to1`, and calls `setValueNotifyingHost`. The same three steps appear in the standalone state checker, in the `set` method of `ProcessorFixture`, and in the `setPlain` lambda in the golden-render header. The hosted tests have the same problem with their own `loadInstance`/`loadModule` wrappers around `HostedPlugin::load`.

I'll add one shared test header with a `setPlainValue` that takes the value tree state, an id and a plain value. Every copy will call it, and this file's loop body becomes a single call to it. Taking the state rather than the processor lets the fixture and free functions share it. The golden header sits one directory down, so it has to include the header by a relative path.

The behaviour has to stay the same. The value must still be normalised, and hosts must still be notified. Nothing here checks for a missing parameter, and the shared helper probably shouldn't change that silently. The existing snapshot tests and golden fingerprints should pass unchanged, which shows nothing moved.